The streamer test for sending packets only checks that the I/O deadline was renewed at least twice in total. That passes even when renewals happen at the wrong moment. The test should confirm that every packet gets a fresh deadline before its messages are written, so a regression in per-packet renewal gets caught.

Right now SendsPacketsAndCountsThem ends by checking that server_.renewals() is at least 2. That is a total count for the whole run. It says nothing about whether a renewal comes before each packet's writes or whether several renewals pile up at the start. To check the ordering, the fake server has to record when each message goes out relative to renewals. So I'm giving FakeSentMessage a renewals field, and FakeRtmpConnection fills it with the current server_.renewals_ when it pushes onto sent_.

With that snapshot, the test reads server_.sent() and asserts there are exactly four messages. Pairs of messages should share a snapshot, and the count should go up between the pairs: the first message has at least one renewal, the second equals the first, the third is strictly greater, and the fourth equals the third. I'm assuming each packet yields two messages, which probably holds but I should confirm against how the streamer splits packets. Checking equality inside a packet also pins down that nothing renews partway through one packet.